Vertically doubling a row is slow in the SIMD row loops. The SSE2 Double8 and Double16 kernels, and the AVX2 Double8, write each widened vector to both output rows inside the same loop, so the stores alternate between two rows. That is markedly slower than writing one row and then copying it. I want doubled blits to run faster with byte-for-byte the same output as the plain loops, including the tail pixels and the case where no second row is requested.

Today Double8 widens 16 source bytes per step, and Double16 widens 16-bit pixels, using unpacklo/unpackhi. Each result pair goes into row0 and, when row1 is non-null, into row1 in the same iteration. The leftover pixels go to the plain kernel, which gets both row pointers offset by the processed count. Interleaving stores to two destinations that are a row apart is what hurts: two passes over the rows are markedly faster than alternating between them.

My plan is to drop the row1 stores from the vector loop. I pass nullptr as the second row to the fallback kernel so it fills only row0's tail. Then, if row1 is non-null, I memcpy the whole doubled row0 into row1. For Double8 that is 2 * n bytes, and for Double16 it is 4 * n bytes, matching the per-pixel output widths used in the stores. I copy from the start of the row, not from the tail offset, because row1 now has nothing written to it until that point. Copying row0 after the fact is still exactly the plain-loop output, provided row0 and row1 don't overlap. That is probably guaranteed for separate destination rows, but I should check the callers. Double16's table argument still goes to the fallback unchanged. The AVX2 Double8 gets the same treatment: the SSE2 kernel handles its tail with nullptr, followed by the same memcpy. The header comment should record why.

A test should compare both rows against the plain kernels for n below 16, exactly 16, and non-multiples. It should cover row1 both null and non-null, and check that nothing beyond 2n or 4n bytes is touched.